Approving vouchers with a combined bill only checks whether each marked voucher is still unapproved. If another copy of the program changes a marked voucher's amount meanwhile, or turns an expense into income, the combined bill is still written. Its total was added up from the amounts the list showed, so the stored total no longer matches the vouchers it settles. Approval should be refused in those cases too. The user should be told which vouchers are gone or already settled, and which have changed since they were marked.

Today commitCombinedBill takes a plain list of voucher numbers. Inside the transaction it reads 方式 for each number and refuses the ones that isUnapproved rejects. A missing row falls into the same bucket, since its scalar is probably empty. It never looks at 金額 or pay. The bill's 票據金額 comes from what the list showed when the user marked the rows. So a concurrent edit of the amount, or a flip of pay, goes unnoticed and produces an inconsistent combined bill.

I'll pass each voucher together with the amount that was marked, as a number–amount pair. Inside the same transaction I'll read 方式, 金額 and pay in one query. A missing row or a failed isUnapproved counts as settled. An amount that differs under wholeAmount, or pay that is no longer true, counts as changed. I'm returning these two lists separately rather than one merged list because the user has to act differently: settled vouchers drop out of the list, while changed ones need re-marking so the total is recomputed. Re-summing the total on the store side and silently accepting it would hide the change from the user, so I'd rather refuse. The caller that builds the mark list has to collect the shown amounts, which shownAmount already gives. It also has to word a prompt for each kind of refusal.

The tests should pin down each case. An unchanged unapproved voucher passes. A cash-settled one (方式 0), a voided one (-3) and a voucher number that doesn't exist all land in settled. A changed amount (marked at 30, stored 35) and an expense turned income land in changed, and in the given order. With any refusal there must be no bill, no iofs rows, and 方式 left as it was. The happy path must now pass amounts that match the stored ones.